The desktop program can only autoplay a match against the computer on this machine. It has no way to play a network match from the command line, so there is no scripted way to run two desktops against each other and see how it goes. I want `--net gamecenter`, `--net peer` and `--net room` options. With `--autoplay`, the computer should play this side of a real network match, print progress as it happens and end with a meaningful exit status. Bad or mismatched network options should fail at once with one clear line. This matters for testing the online modes without a person at either end.

Today `run` passes a fixed list of value-taking options (`--data-dir`, `--character`, `--opponent`, `--stage`) to `gx::gxParseHostOptions`. It then walks `rest`, where it recognises `--autoplay`, `--data-dir` and the autoplay options and rejects anything else. An autoplay run calls `KZAutoplay::Enable` with a callback that stores one result line and ends the host. After `host.run` returns, that line is printed. Headless runs set a default frame limit and, inside `GXHost::run`, use a virtual clock that advances one frame interval per refresh. That is right for a reproducible local match and wrong against a remote peer.

The virtual clock is the core problem. A headless loop with no pacing runs as fast as the CPU allows, and the other desktop lives in real time. The link layer gives up on a silent peer after 5 to 8 seconds. So game time and the network's notion of time drift apart, and the peer's view of the match makes no sense. I want a host option, `wallClockHeadless`, that keeps a headless run on the wall clock and 60 refreshes a second, the way a window does. In `GXHost::run` I set the director's clock to nullptr instead of `m_virtualClock` when it is on. I also drive both the tick and the refresh wait from one `virtualTime` flag instead of `m_bHeadless`. The program sets the flag only for a network autoplay, in the same place it fills in the autoplay frame limit. Ordinary headless runs keep their determinism.

I don't want the option vocabulary in `main`. Each kind has its own options: host port or join address for gamecenter, LAN port and broadcast address for peer, server plus invite or room code for room. All of that belongs next to the code that uses it. So `KZNetAutoplay` answers `IsOption` and `TakesValue`, parses each option into a `KZNetChoice` with `ReadOption`, and judges the whole with `CheckChoice`. The value-taking names still have to go into the list given to `gxParseHostOptions`, so the parser keeps each value attached to its option. That lets me read `rest[++i]` after `TakesValue` says yes. `--invite` takes no value and stays out of that list.

Edge cases. I track `anyNetOption` for every network option other than `--net` itself. That lets `CheckChoice` refuse something like `--join` given without `--net`, instead of ignoring it silently. Errors go to stderr as one line and return 2, matching the existing bad-option path. Network options without `--autoplay` don't start a network autoplay: `netAutoplay` requires both. `ApplyTransportOptions` must run before the host and the game start up, so the transport settings are in place before anything connects.

For the run itself, `KZNetAutoplay::Enable` takes two callbacks. One prints each progress line to stdout and flushes, so a watcher sees it live. The other records a status and a reason, marks the run reported and ends the host. Afterwards I call `Disable`. If nothing reported, the reason is that the game did not end within its frames. I only replace the host's status when it returned 0. I use the reported status, or 3 when unreported, so a host failure is never masked.

A test should pin down several things. Malformed, missing or mismatched network options exit with status 2 and a single stderr line. A network autoplay that runs out of frames prints that reason and exits 3. Plain headless autoplay still runs on the virtual clock. A full two-process match probably needs a harness like the one used for the room server program. I'd start with the option checks.